The main window and the interchange page each carry their own copy of the search-run feedback. Each has its own connection-failure dialog, its own busy-cursor flags and scope guard, and its own first-run wait cursor. These copies are near-identical and can drift apart. I want one shared piece of search-run feedback that both pages use, so that the cursor and error behaviour is defined in a single place. The shared widgets should also be grouped together.

Today TForm1 and InterchangePage both privately inherit SearchRunView. Each implements showConnectionFailure with its own QMessageBox, and waitingForOtherRun by calling a local showBusyCursor. Each also keeps two bools: one tracks whether the override cursor is set, the other whether the first run has happened. Around each run they wrap a qScopeGuard that restores the cursor, and they set the busy cursor on the first call only, because that call may decode the whole catalogue. The only real difference is setResultCaption. TForm1 writes the caption onto the m_ccfind tab. InterchangePage ignores it, because its caption comes with the lookup result.

I'll move all of this into one QObject, PageRunView, that implements SearchRunView. It owns the cursor state and exposes runShowingBusy(callable), which shows the busy cursor on the first run and restores it when the callable returns, even on an exception, much like the scope guard does now. It also emits a resultCaption signal instead of applying the caption itself. TForm1 connects that signal to set the m_ccfind caption. InterchangePage simply leaves it unconnected. Both pages drop the inheritance and hold a PageRunView pointer parented to themselves. In InterchangePage it has to be declared before m_lookup, because m_lookup is built from *m_runView. This signal-based approach keeps the view free of any knowledge of either page's tabs, which a per-page subclass would not.

While I'm moving things, the shared widgets go under app/widgets, and the includes follow. I also reorder the diameter fields in BitBtn1Click to match the form. Tests should pin down that the cursor is shown only on the first run. The cursor must be restored after a throw, and waitingForOtherRun must not stack override cursors. The caption must reach the find tab, and the failure dialog must still appear.